The per-stage benchmark output reports work time, repaint time and UI stall, but it says nothing about memory. Each stage's line should also show the process's peak resident memory so far. That way, memory regressions in a stage can be spotted next to its timing.

Right now `Stage` runs the work and then calls `QCoreApplication::processEvents()` to let the repaint happen. It stops the stall meter and prints one line with the name padded to 9 columns, the work seconds, the repaint seconds and the stall in milliseconds. Timing is covered, but a stage that bloats memory looks perfectly fine in this output. I'll add a "peak so far" figure in MiB to the same printf. It comes from `PeakResidentKiB()` divided by 1024, cast to double first so the division isn't integer division.

I'm reporting the process-wide peak rather than a per-stage delta. The peak is monotonic, so it only grows when a stage sets a new high. That's cheap to read once at the end of the stage, and it stays honest even if memory is freed before the print. `PeakResidentKiB` probably still needs defining or checking elsewhere, for each platform. A check should confirm that the printed value never decreases across stages.